In list reports that fit row heights to wrapped columns, a row can end up too short. This happens when a wrapped column holds a tall cell and a later wrapped column in the same row holds a short one: that row's text is cut off. Each row should be as tall as its tallest wrapped cell, whatever column that cell is in.

Separately, a sheet name taken from typed text should never make a report fail. It should be turned into a name a workbook accepts.

Today writeList calls SetRowHeightAuto once per wrapped column, each time over that single column. SetRowHeightAuto does not keep an existing height. It sets the row to the tallest cell within the given columns, and with setDefaults it resets the row to the default when nothing there has text. So the last wrapped column decides the height, and a tall diagnosis is cut down by a short treatment fitted after it. Calling the existing overload with one column range would be wrong, because it would take in non-wrapped columns between the wrapped ones. The wrapped columns also need not be adjacent. I'll add an overload that takes a list of columns. The per-row loop and the per-cell height measure move into a shared fitRowHeights template, with a small measuring helper. Empty cells and cells inside merges still count as zero. The test should put a tall cell in a different wrapped column on each of two rows and check that both rows get the same tall height.

For names, the tab name cleanup in the writer becomes a shared validSheetName function. SetSheetName should apply it on the way in. That way, typed text is always turned into a valid name, including trimming and dropping apostrophes at either end.